The folder search skips any folder it has already walked once during a search, even when that folder is reached a second time by a separate route, such as a link from elsewhere in the tree. Files under those folders are then never reported for the second location. A folder should be walked every time it is reached, unless entering it would loop back into a folder that is still being listed above it.

Right now `Walk` keeps a `std::set` of (device, inode) pairs for every folder entered during the whole search. `WalkFolder` opens the folder, calls `fstat` on its descriptor, and stops early if inserting into `entered` fails. That does stop link cycles, but it also suppresses any folder reached twice along different, non-cyclic routes. The callback then never sees the paths under the second route. A true loop only exists when a folder is its own ancestor in the current descent, so the record I need is the current path, not the history of the whole search.

I'm replacing the set with a `std::vector<std::pair<dev_t, ino_t>>` used as a stack. After the `fstat`, I look for the pair with `std::find`. If it is there, I close the folder and return 1, which is the same result as before. If not, I push the pair, walk the entries, and pop it after the read loop, before `closedir`. The pop has to happen on both exits from the loop, the normal end and the callback's `break`, and it does because it sits after the loop. The early return on a `fstat` failure happens before the push, so it needs no pop. The lookup is linear, but the stack is only as deep as the nesting, so that cost is fine. `<set>` is no longer needed and `<vector>` takes its place.

A test should set up two links to one folder from sibling places and check that the folder's files come back under both routes. A second test should link a folder to its own ancestor and check that the search still ends.